Game and tool errors are currently thrown as bare strings or C strings. Each catch site has to know every form that might arrive, and each one hard-codes the "ERROR" prefix. The test for error reports also expects a message with an embedded NUL, which can come from a content file's name, to reach the player whole.

I want a single typed error that carries its full message and a severity tier. The sim tool, the game's fatal-error report and the tests should all catch that one type and print the tier's word, so the wording is consistent and no error form slips past a handler.

Right now this sim session code throws std::string for every failure it raises. That covers SDL failing to start, the video mode failing to set, a level that cannot be resolved, and a move name that ParseMoves does not recognise. The registry, the level template and the startup code do the same. The handlers in RunSim catch std::string and, in one place, const char*, and then print a literal "ERROR: " before the message. PreviewsCommand and the module-loading loop in the SimSession constructor catch std::string as well. Every new handler must remember both string forms. Other std::exception types fall into a separate branch, which prints "EXCEPTION" in RunSim and PreviewsCommand. The prefix word is repeated at each site.

I will throw platform::GameError everywhere a string was thrown before. It exposes Message() and Tier(), and platform::TierWord turns a tier into "ERROR" or "EXCEPTION". The test catches it as std::exception and dynamic_casts it, so GameError has to derive from std::exception. That changes the catch ordering I need. A GameError must be caught before the std::exception branch, otherwise it would be reported as "EXCEPTION" and give e.what() instead of the full message. In each try block I put the GameError catch where the std::string catch used to be, and it stays above std::exception.

I use Message() rather than what() because the new test builds a message with an embedded NUL, as in "Door "A\0B" not found!". It expects Message() to return all of it, while a what() that returns a C string would cut it off at the NUL. The default tier should be the error tier, so a plain GameError(message) reports as "ERROR". The game's top-level handler uses the Exception tier to name generic std::exception failures, though the sim's handlers still write the "EXCEPTION" word themselves.

The const char* catch in RunSim can go. Nothing in this file throws a C string any longer, and ParseMoves now builds its message as a std::string passed into GameError. I still need to check the rest of the project for leftover throws of string or char pointer. Those would now bypass the typed handler and escape or end up somewhere unexpected. The video-mode path keeps its order: it builds the message, calls Release(), and then throws, so the SDL error text is captured before cleanup. The std::invalid_argument catches for usage errors are unchanged, and the first one still prints kUsage.

Other files have to follow. The registry's Take, Require, RequireAny, IndexOfObject and RequireLevel now throw GameError around NotFoundMessage. So do LevelTemplate::BuildInto and StartUp. RunGame reports through ReportFatalError with TierWord. Several tests change from catching std::string to catching GameError and reading Message(): the content loading, front screens, replay, module loader and fixture tests. Each file that throws or catches the type needs the platform/game_error.h include.

The new platform test should pin down three things. A GameError keeps a message containing a NUL byte exactly. The default tier's word is "ERROR". An explicitly Exception-tier error reports "EXCEPTION". The existing tests keep checking the exact not-found wording, for example "Level \"Main/Level 4\" not found!", which shows that wrapping NotFoundMessage does not change the text.